The short soak checks saving and loading only through its own periodic saves in runs where every clan is the computer's. It never saves where a real player would: through the system menu at the points of the player's turn where the menu offers saving. A save taken mid-turn that loads back wrong, or that leaves the game unable to carry on, would go unnoticed. I want the short soak to also play a year of each scenario with a passive player who saves and loads through the system menu at each such point. Every world record should come back as it was, and the game should play on.

Today the soak test file has a parameterised SoakShort case. It runs three years of each scenario with no player and checks the world after every turn, saving and loading every year. The soak options already have a passive mode, and saveEvery governs the periodic saves. What is missing is a save taken where a player would take one. That is the start of each of the player's four command phases, the places where the system menu offers saving. A save there has to go through the menu and the save screen, and come back through the load screen.

The soak harness gets a savePoints option and a savePointChecks count in its result. The orv3_soak tool gets a --save-points flag that only works together with --mode passive, because only a player's turn offers saving. The test is a second parameterised suite, SoakSavePoints, over scenarios 1 and 2. Each case is one year, passive, savePoints on and saveEvery 0, so the periodic saves do not muddle the count. It skips when the built game folder lacks twus1/sys.dat or kfz/btn_sei.bmp, as the existing test does.

The test must pin down more than r.ok. I expect six turns in the year. With four command phases a turn, each offering saving once at its start, savePointChecks should be exactly 24. That catches a harness that silently skips a phase or saves twice. The file's header comment also needs updating to describe this year of each scenario with a passive player saving and loading through the system menu.